When a request fails, or reading its body fails, the HTTP client builds an error text that holds the full request URL. That includes any user info, such as user:password@, which then lands in logs and error output. These texts should still name the URL, but without its user info.

Right now `Transfer::fail` and `HttpClient::finish_hop` put `request.url` straight into their formatted messages. In `finish_hop` that message becomes `body_error` when the curl code is not CURLE_OK. Whatever credentials the caller put in the URL come back verbatim in the text that callers log or show. The API client's debug logging gets the same treatment in `request_raw` and `log_request_line`. So I want a single `displayed_url` helper that every place uses to render a URL for people. Cleaning each message by hand would drift apart.

Apart from `trim_base_url`, which now passes the base URL through `strip_url_blanks`, only the displayed text changes. The request keeps its real URL for curl, so authentication still works. The redirect paths in `finish_hop` that name a URL probably need the same look. The helper has to cope with a URL that has no user info, with an '@' that sits only in the path or query, and with input it cannot parse. In those cases it should leave the text recognisable. The doc comment on `perform` should promise that the URL is named without its user info. Tests should check that a failed request to a credentialed URL reports the host but not the user or password, and that body_error does the same.